Closing a test in a review session does not fully tell the UI that the session is back to its empty state. The chart type is reset internally, but anything listening for chart type changes is never notified, so a chart type picker or view can keep showing the old selection. Closing should notify listeners exactly once and leave everything empty.

Right now ReviewSession::closeTest clears m_test and m_overlayName, calls setChartType(0), and rebuilds m_chart2D and m_chart3D from their initial versions. Reading closeTest, nothing there emits chartTypeChanged. Whether setChartType(0) emits it itself still needs a look. I expect it does not, because a session that had ViscRate selected ends up at 0 and listeners stay on the old type. The simplest fix is to emit chartTypeChanged(0) in closeTest right after setChartType(0). I'd rather do that than make setChartType emit, because setChartType may be called on other paths where a new emission could double up or fire during setup. Changing it would touch callers I haven't checked.

The test should open "Gel 30", select ViscRate, spy on chartTypeChanged, and then close. It should check that exactly one emission happens, which also catches a double emission. It should also check the rest of the reset: isTestOpen is false, chartType is 0, overlap is off, chart2D is empty with an empty subtitle, the results model has no ramp rows, and reopen reports ReviewError::Ignored.